The single-compile mode of the compiler benchmark reports wall-clock time. Lua's side of the comparison uses os.clock, which measures CPU time, so the two numbers are not measured the same way and scheduling noise shows up in ours. A single fresh-process compile also mixes cold-start cost with steady-state cost. I want the one-shot mode to time with the same CPU clock Lua uses. It should optionally accept a repetition count and also report the best time of the repeated compiles, so that cold and warm compile cost can both be compared fairly against Lua.

Right now `--compile-once FILE` reads the whole file into a string, sets up the tables, and takes a getrusage snapshot. It then brackets a single CompileOnce call with std::chrono::steady_clock and prints three numbers: the elapsed microseconds, the growth in ru_maxrss, and the growth in ru_minflt. Steady clock is wall time. It counts time the process spends descheduled, and it does not match os.clock, which the Lua comparison script relies on. Being a different clock is reason enough to switch, because the comparison is only meaningful if both sides measure CPU time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds. That clock is user plus system CPU for the process, which is what os.clock approximates. Swapping in std::clock would also work, but its resolution and wraparound depend on the platform, and we are on POSIX anyway because of getrusage. So I'll include <ctime> and drop <chrono>. The file read stays before the clock starts, and the header comment should say so, along with saying that bench/lua/compile.lua times Lua the same way.

For repetitions, an optional third argument gives REPS, clamped to at least 1 with std::max, so garbage or 0 from atoi still yields one compile. The first compile keeps its own time and the rusage deltas, because memory growth and page faults are only meaningful for the cold first compile. Later compiles reuse already-touched pages. That means getrusage "after" has to be taken right after the first compile, before the loop. The loop runs while r < reps and ok is still true, so a failing compile stops it and the exit code still reflects failure. On r == 1 it seeds best from the timing, and after that it keeps the minimum. When REPS is 1, best stays equal to first. The output gains a fourth field, so whatever parses it, probably the Lua-side script or a driver, needs a look.

Tests should pin down a few things: the line always has four numbers; with REPS omitted or at most 1 the fourth equals the first; with a larger REPS the fourth is the minimum of the later runs only; and a failing compile exits 1 without looping. The help comment at the top should describe the new argument and the output order.